Today the game looks for pads only once, at start-up. A pad plugged in after the game starts is never picked up, so the player has to restart. A pad pulled out mid-game goes unnoticed. We want a pad plugged in while the game runs to start working, and pulling one out to be noticed. This should work in the browser, on sdl12-compat and on classic SDL 1.2. Pads that cannot be used should not flood the log each time we look again.

The SDL 1.2 API never reports a pad coming or going, and SDL_NumJoysticks there is fixed once the joystick subsystem is initialised. So the pad code needs a count from below the API, taken whether or not the game has the pads open. In the browser, navigator.getGamepads already gives that, and I count the entries that are connected. Under sdl12-compat, SDL2 is already loaded in the process and refreshes its list at each event pump. I can find SDL2's own SDL_NumJoysticks with dlopen using RTLD_NOLOAD, so no second copy gets loaded, and dlsym the symbol once into a static. It is only trusted when SDL_Linked_Version reports a patch at or above SDL12COMPAT_FIRST_PATCH. If either check fails, as on the classic library, I return -1, meaning the count cannot be known.

The header has to declare the new function with that meaning. On the pad side, PickUpNew reopens the subsystem when the count rises. When it is -1, it falls back to retrying on an interval, PAD_LOOK_INTERVAL. Read marks a pad as lost when the count drops. OpenPad needs a bitmask so a passed-over pad is logged only once. A test should check that -1 comes back without SDL2 and with an old patch level, and that the browser counts only connected slots, skipping null ones.